The batch key-log runner reads several files: the key-name file, the script or list it is started with, each listed script, each script pulled in with #call, and the expected answer file beside a script. When one of these names is something other than a readable regular file, such as a folder, a FIFO nobody writes to, a dangling link or a file without read permission, the run must not hang or misbehave. Each case should get the runner's normal answer for a file it cannot open, right away, and nothing on disk should be changed.

Other readers in the project are being moved to open only regular files, without waiting. The simulator's LineFile, for example, used to call stat and then fopen, which stops at a folder but would block on a FIFO with no writer. The precision runner gets a regular-file-only open, and ReadLogFile is documented to refuse folders, FIFOs and devices. The batch key-log runner reads six different kinds of file. I need one test that pins down its behaviour for every one of them, so that none of its read paths can wait on a FIFO or treat a folder as content. Whether each of its reads already goes through a non-blocking, regular-only open still needs checking. The test will show it either way.

I'll write it as a table inside one TEST_F. Each row gives a name, the file name to place oddly, a function that builds the RunnerInputs around the odd path, and a check. I'll use the shared odd-path helper that the precision test also uses. It makes a missing name, a folder, a FIFO, a dangling link, an unreadable file and an empty file, and for each it gives the kind, a label and the path. Each run goes through ReturnsAtOnce with the helper's FIFO, so a hang becomes a failure instead of a stuck test. I prefer this to one test per reader and kind, because the same six kinds and the same after-checks repeat for every reader.

The expected answers come from what the runner already reports for a file it cannot open. For the script itself, the results are "2", and ScriptsNotOpened names the odd path unless the file is empty. For the list, the status is EmptyList for an empty file and ListNotOpened otherwise. For the key-name file, KeyNamesLoaded is true only for the empty file, every name is unknown ("-1 2"), and nothing is sent. For a called script, the results are "1 1 2" when the called file is empty and "1 -1 1 2" otherwise, and the sent codes stay "11 12". For the expected answer file beside c.key, nothing changes: the results are "1 2" and the codes "11".

The listed script is the subtle case. When nothing regular stands at the name (missing, folder, FIFO, dangling link), the start stops with MissingScript. An empty file or an unreadable file does exist, so the start goes on Running, and the unreadable one is passed over like any script that cannot be opened. So an existence check must not count a folder or a FIFO as present, while a permission failure still counts the file as there. ScriptsNotOpened should list the odd path for every kind except the empty one.

After each run I also check that the run left things as they were. A folder is still a directory, a FIFO is still a FIFO (checked with stat and S_ISDIR or S_ISFIFO), and a missing name still does not exist. That catches a reader that would create or replace what stands at the name. Between cases I clear sink.packets, and every row uses its own folder under "odd/" named after the reader, so the cases cannot leak into each other.

The file needs sys/stat.h for the after-checks and the odd-path helper's header. If the runner's own file reads still use a plain blocking open, they will have to move to the shared regular-file open that the other readers use. The hard part that this test pins down is that a FIFO returns at once and is reported as not opened.